The several-nodes tests only talk to each node directly. They show that a logon or a page number taken on one node holds on the other, but nothing exercises a real balancer in front of the nodes. A deployment behind a round-robin balancer sends each request of one visitor to a different node than the last. I want an end-to-end test that runs two nodes on a shared PostgreSQL database behind such a balancer and checks that every request sees the latest commit and the visitor's logon. It should skip cleanly where PostgreSQL or nginx is not available.

The existing SeveralNodesTest cases start two Server instances on one site configured for shared sessions (SharedSessions) and address each by port. That proves the state lives in the database, but the test itself picks the node. A real front end decides on its own which node gets a request. With nginx's default round-robin, consecutive requests simply alternate. So a write on one node is immediately followed by a read on the other, and any node-local caching of entries or sessions would surface exactly there. I want that path covered with the actual balancer, not a simulation of it.

I'll write a small RAII helper that writes an nginx.conf into a TempDir, forks and execs nginx in the foreground, and sends SIGQUIT and waits in the destructor. The config needs an upstream listing both node ports, one server block proxying everything to it, and pid, error_log and the temp paths all placed inside the test folder. That way nginx needs nothing from the system prefix. When the test runs as root, nginx workers would drop to nobody and could not write that folder, so I add "user root;" only when geteuid() is 0.

The port needs care. I start from 20000 plus getpid() mod 20000 so parallel test processes tend to differ. I treat a port as free when an HttpConnection to it throws, and move up until one fails to connect. There is a small race between probing and nginx binding, but it is acceptable for a test. After forking I poll the port up to 100 times at 50 ms intervals. If nginx never answers, I report a failure that includes error.log, which is much more useful than a later connection error. If execlp fails, the child calls _exit(127) so it does not run the parent's gtest teardown.

The test skips unless OnPostgres(), because several nodes need a shared database. It also skips when `command -v nginx` fails, so machines without nginx are not broken. The helper's destructor still runs kill on a valid pid in the normal path. If the fork failed the pid would be -1, and kill(-1) would be bad. That is worth a second look, though fork failing here is unlikely.

The test fills 12 entries, then issues four anonymous board requests, which alternate between the nodes, and expects "t12" on each. Next it logs on through the balancer and keeps the cookie from set-cookie up to the first semicolon. In a loop it adds an entry titled n0 to n3, each through the balancer, and asserts the success text "成功增加日志". That proves the session, created on whichever node handled the logon, is honoured by whichever node handles the add. After each add it makes two board requests. Under round robin these land on different nodes, so both nodes must show the new title at once.

The new headers are signal.h, sys/wait.h and unistd.h for fork, exec, kill and waitpid, plus chrono, thread and cstdlib for sleeping and std::system. The helper reuses testing::HttpConnection and testing::ReadFile, which I should check exist with the signatures I assume. The same goes for GetRequest and PostRequest taking an extra header string.